The JSON value type does not build reliably: an object stores its members as name/value pairs of the very type being defined, and some compilers and standard libraries reject that. Objects should still parse and members should still be found by name, portably.

Today TJson keeps object members in a vector of pair<std::string, TJson> while TJson is still incomplete. A vector of an incomplete type is allowed, which is why Elements works. A pair holding an incomplete TJson is probably the problem, since some toolchains need the pair to be complete when the struct is laid out. I could hide the value behind a pointer, but that adds allocation and ownership. Instead I keep the values in Elements, which an array already uses, and put the names in a parallel vector of strings, Cles. Cles[i] names Elements[i]. The object parser pushes the key and an empty element together, then reads the value into Elements.back().

Membre scans up to the smaller of Cles.size() and Elements.size(), so a mismatch cannot read out of range. With duplicate keys it still returns the first match, and it returns nullptr when the name is missing. Other code that reads Membres, such as serializers or walkers, probably needs updating too. Such code must also handle Elements now meaning members in objects. Tests should check member lookup by name, nested objects, a missing key, and that duplicate keys resolve to the first one.